Building play orders from big song lists is too slow. With a list of around 20,000 lines, ordering by artist, building random draws and formatting display lines all copy every field of every line into new strings, often many times. The artist order repeats the check-and-split work over the whole list once for each chosen artist. The aim is for one whole operation on a list of that size to finish in under 50 ms. The resulting orders, the lines chosen and their display text must stay exactly as they are now.

Every place in this file that reads a list line calls splitListLine, which returns a PlayListLine holding four freshly allocated std::strings. candidatesOf, the feel-0 branch of randomDraw, CollectArtistSongs and displayLine all do this, even though they only read fields. The line they split stays alive and unchanged while they read it, so the copies buy nothing. The same file should now offer viewListLine, which returns a ListLineView of four string_views into the line. Where the line has an empty feel after its third TAB the feel is the literal "1", and where it has no third TAB the vol is the literal "+0". Both of those have static storage, so the views stay valid as long as the line does. I can swap the calls one for one.

The bigger cost is in BuildArtistOrder. For each list it loops over the artists and calls CollectArtistSongs once per artist. Each of those calls runs CheckListLine, splits the line and parses the feel for every line again. So the work grows with the number of lines times the number of artists, and most of it is repeated parsing. I want to do the check, the split and the feel filter once per list, keeping a pointer to each playable line and a view of its name. Then each artist is only a substring search over those names. A file-local helper playableLines builds that vector, and collect runs the search. I considered caching parsed lines inside the list objects, but that reaches further than this file needs.

CollectArtistSongs stays public with the same signature. It simply builds the playable set and calls collect once. The output must be identical. Within each list the lines are pushed artist by artist, in list order for each artist. A line whose name matches two artists is pushed twice, as it is now. The search key is still "by " followed by the artist, tested with find.

The pointers and views in Playable point into listLines, which is const and outlives the loop. result.lines is a separate vector, so growing it while collecting does not invalidate them. In candidatesOf the line is moved into the output. The view points into its buffer, and a move may hand over that buffer or, for short strings, leave the old one changed. So I compute isNewSongMarked before push_back, while the name view still refers to a line that has not been touched. In randomDraw, joinListLine builds a new string from the views before anything else changes drawn.line, so that is fine.

displayLine should reserve its exact final size, one letter plus two spaces plus vol and name, and then append. This avoids growing the string step by step. The text it produces does not change.

For tests, I want CollectArtistSongs and BuildArtistOrder to give the same orders as before. That includes duplicate matches across artists, feels that do not enter the order, malformed lines being skipped, and lines with an empty feel field getting the default feel. displayLine should still give the same text for lines that have a vol and lines that don't. A check that new-song marks survive candidatesOf for short names would guard against the move hazard.